The proxy list reply check reads the frame length by assembling the first four bytes of sMsg by hand. This duplicates framing logic that the message library already owns, and it indexes those bytes without first checking that they exist. The length should come from the library's own unpacking, so the check and the decode can never disagree. The existing error messages should stay the same.

Right now unpackList builds `declared` from msg.bytes[0] through [3] as a little-endian uint32. It compares that value with msg.bytes.size() and only then calls tafNetMod::UnpackMessage into `rsp`, ignoring what it returns. So the frame is read twice, once by my own shifts and once by the library. Nothing in that function guards against sMsg being shorter than four bytes before those indexes. The body decoder has the same duplication through littleEndian32. I'm replacing it there with tafNetMod::Unpack::PopU32, which lets me delete the helper.

For the list path, the natural fix is to call UnpackMessage first and take `declared` from its return value, rather than adding a second Unpack reader alongside it. I still need to confirm that the return value really is the frame's declared length. The frame-length check still runs before the readError check, so a wrong length is still reported at msg.at(0) ahead of a truncation report at the end. The messages don't change. What UnpackMessage does with an input under four bytes still needs a look. Tests should pin three cases: a mismatched length gives the frame-length failure, a frame cut mid-field gives "ends before its last field", and a very short sMsg fails cleanly.